Every block of Monte Carlo trials gets fresh working memory today. Each call that draws a block allocates its own vectors for the input columns, the input pointers, the failure flags and the program's scratch, and so does each nested evaluation. The memory is thrown away when the call returns. Across many blocks per thread this repeated allocation and clearing is avoidable overhead. Drawing should reuse memory across the blocks a thread handles, with unchanged results and cancellation behaviour.

Right now TSampledEvaluation::Draw builds a local columns vector of Sources.size() times count doubles, an inputs pointer vector, a failed byte vector and an empty scratch vector, then hands them to Program->Run. Nested sources call Draw recursively, so each level repeats the same allocation. The worker loop in DrawTrials calls Draw once per block, which means every block pays for allocating and zeroing memory whose size hardly changes. The obvious fix would be to cache buffers inside the evaluation. But Draw is const and is called from several threads at once, so per-object buffers would race. I will have the caller pass a per-thread workspace instead. It holds columns, inputs, failed, scratch, plus one child workspace per input for the nested evaluations. The worker creates one before its block loop and passes it every time.

Inside Draw, Columns gets resized and not reassigned. That is fine because every column is overwritten by the nested draw, the marginal draw or the copula before it is read. Inputs must be cleared before use. Failed must be re-zeroed with assign, because Run ORs flags into it. The Nested vector is indexed by source, so each nested evaluation keeps its own space. A last block with a smaller count just shrinks the buffers. Cancellation still returns false at the same points. The cancel test needs a space argument added, and a test should confirm that reusing one space across blocks gives the same values and failedAt as fresh spaces.